When the server's file-list reply promises a total ("size") but keeps sending empty pages, the folder download worker never gets the promised entries and keeps asking for more pages. It should treat an empty page as a failed attempt and give up after the usual failure limit, so a bad or lying server cannot keep it requesting without end.

The paging loop in FileDownLoadThread probably reads "attachment.size", shows it in the controls as the file count, and then requests pages until it has collected that many entries. A page that parses fine but has an empty "filelist" is not an error to it, so nothing counts against it: the loop makes no progress yet never hits a stop condition. I want an empty page charged against the same budget as a failed request, kFileListMaxFailures, instead of adding a separate cap on the number of pages. A page cap would have to guess a sensible size, and it would also cut off honest large folders. A page that brings entries is progress. Whether it should reset the failure count is something I still need to decide when I read the loop.

The test should pin three things. First, a server whose every reply is status 200, size 1000000 and an empty filelist still lets the worker end, within the WaitEnded limit of 20000 ms. Second, the count shown is still "1000000个文件". Third, exactly kFileListMaxFailures requests reach the server and no preview records are made. The script server is given 20 connections, each answering every request on it, so reconnects do not starve the loop before the limit. The test restores the API host afterwards.